Across the game code, values are clamped to a range with hand-written ternary chains and small local helpers that each do the same thing their own way. This is noisy and easy to get subtly wrong. The clamps should read uniformly and clearly, and the game's behaviour must not change.

In landOrFly, when the graphic mode is GM_EARTHQUAKER and the player is on the ground, the quake strength q is Game.PlayerVY divided by FallSpeedCap. A nested ternary then pins q to 0.0–1.0. The result feeds Game.Quake and the SEPlay volume. The same hand-rolled clamp pattern shows up elsewhere: in lightRingAt, in pulse, and in the camera's followAxis, which also has its own clampInt and clampReal helpers. I'll replace them all with std::clamp from <algorithm>, since that is standard and needs no helpers of our own. I'll drop clampInt and clampReal, but first I need to check that nothing else calls them.

std::clamp needs both bounds to share the value's type. Here q is a double, so the bounds are written 0.0 and 1.0. In followAxis, far is converted to double when clamping camera. std::clamp also needs low ≤ high. For q the bounds are constants, so that holds. For followAxis it needs far = floorSize - screen to be non-negative, and I should still check that. Every existing clamp is inclusive at both ends, so the results stay the same. A test should pin q at exactly 0 for upward velocity, at exactly 1 at and beyond FallSpeedCap, and should check the resulting SEPlay volumes of 50 and 100.